The thread-measurement report for a designation only prints basic profile dimensions and the answers to type. A closing note says tolerance classes shift these, but no limits are printed. A machinist needs the actual minimum and maximum diameters for the nut and screw classes, plus suggested mid-band answers. This should use the class in the designation, or 6H/6g when none is given. Without that, the report leaves the final measure to guesswork, which is what the report exists to avoid.

Today the report file keeps its own formatting helpers in an anonymous namespace. There is the three-decimal `mm`, the trimmed `digitar` for typed answers, the dotted-leader `pontilhado`, and `medida` and `resposta` for right-aligned profile figures and answer-plus-note rows, each with its own column constants. `relatorio_medidas` ends with the answers for both sides and then `notas`. Nothing after that speaks to tolerance classes. The expected output for M20x2.5 shows the report stopping at the remark that the tolerance shifts the basic sizes.

I want a new section right after `notas`: a table of min/max limits per class and diameter, a drill suggestion, and mid-band answers for the nut and the screw. That section needs exactly the same dotted rows and number formatting, so I'll move these helpers into a shared `linhas` header and use that namespace here. The class section itself goes in a separate `relatorio_partes` header rather than growing this file. The per-class tables are big enough to deserve their own home. `largura_linha` stays local. Copying the helpers instead would let the two column layouts drift apart.

Edge cases need care. Some limits don't exist: the nut's major-diameter maximum and the screw's minor-diameter minimum should print "-". A designation without a class gets the 6H/6g fallback, with its own heading saying so. A reversed order like 6g/6H must give the same report as 6H/6g. Tests should pin the full M20x2.5 output and check M10x1.5-6H/6g limits against the ISO 965-1 figures. They should also check that the existing profile and answer lines are unchanged.